When the editor field refuses a character such as "{", that keypress must have no effect at all. The text stays as it was, the caret stays put, and the next accepted key lands exactly where the caret already was. The tests do not yet pin this down.

In the editing test, typing "x" after Key_Left gives "BXC", so the field's filter upper-cases letters. Return, Enter and Tab insert nothing, and Tab moves focus away. Label23 reads "3" at that point. It probably shows a length or caret column, and I still need to check which. Nothing yet covers a key the filter rejects. If a rejected key were inserted and then stripped, or passed on half-handled, the caret could shift or a stray edit could land. The following key would then go to the wrong place.

I want the rejected key to be swallowed before the editor handles it, so the text and caret never change. A repair after the fact is not enough. The test types "{y" right after "BXC" and expects "BXYC": the brace is gone and "Y" sits between X and C. The later checks move to "BXYC" and Label23 to "4". This expects the label to follow the accepted edit and nothing else.